Right now, when a frame arrives a few bytes at a time, every decode attempt searches the whole received body for ETX again. A large frame sent in small pieces therefore costs quadratic work. Each byte should be searched only once, and every accept or refuse decision must stay exactly as it is now.

Today decodeFrame checks the header prefix, reads the declared length, and searches the first `available` body bytes for kEtx. Here `available` is the smaller of the body bytes received and the declared length. If the frame is not complete, it returns an empty DecodedFrame meaning NeedMore. The caller then retries with a longer buffer, and the same prefix is searched all over again. The remedy that best fits the existing code is to report, on NeedMore, how far the search has got, and to accept that value back as an optional scannedBody argument that defaults to 0. Existing callers keep today's behaviour. I clamp it with qBound to the range 0 to `available`, so a stale or oversized value cannot slice out of range.

The connection struct needs its own scannedBody field, which the read path probably resets whenever a frame is consumed. A test should feed the frames in chunks of 7 bytes, one good and one whose declared length overstates its body. At each step the incremental call must give the same status and error as a full decode, and scannedBody must never go backwards.